Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output does not work today. Those names are symlinks, so the final move renames over the link and the earlier delete unlinks it. The PDF publish step refuses any link at the output name. Output piped or redirected through stdout therefore never reaches the caller. Links that root or the current user made and that lead to the caller's own descriptors or to a device, pipe or socket should be written through and left in place. Links anyone else made should still be replaced, never followed. A disk should never be written.

Right now moveFile does an lstat on the destination and writes into it only when it is not a regular file, not a link and not a folder. That treats a block device like a pipe, which is wrong. It also means a symlink such as /dev/stdout falls through to the rename path and is replaced. deleteFile unlinks any link, and publish rejects every link at the output name. Together these break the usual "write to /dev/stdout" request and can even remove the system's own link.

The decision about which links to trust belongs in one place, because deleteFile, moveFile and publish must all agree on it. I'll add a predicate next to deleteFile called isWrittenInto. A non-link counts when it is a character device, pipe or socket. A link counts only when its owner is root or the effective user. It must not resolve to a folder or disk. It must also either resolve to a stream or name one of this process's descriptors. That check applies to the path itself or to the link's one-level target: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, /proc/<pid>/fd/, /dev/stdout or /dev/stderr. Checking ownership keeps a link planted by someone else from being followed.

In moveFile I'll refuse a block device up front with EINVAL and then branch on the predicate. The open follows the name only when lstat saw a link, and keeps O_NOFOLLOW otherwise. It adds O_APPEND so that a descriptor redirected to a regular file gets our bytes added, as the caller's own writes would be, rather than overwritten from offset zero. It adds O_NOCTTY because a terminal may now be the target. The name can change between the check and the open, so I'll fstat the opened descriptor and reject a disk or folder there too.

O_APPEND has a side effect: the in-kernel copy in copyContents probably returns EBADF for an append-mode destination. So EBADF must join the errors that fall back to the manual read/write loop instead of being returned. The header comments for moveFile, deleteFile and publish need rewording to match. Tests should cover three cases. A user-made link to /proc/self/fd/N on a pipe receives the bytes and stays a link. The same kind of link on a redirected file survives deleteFile and ends up holding the new content. When the tests run as root, a link chowned to another user that points at a reader-less fifo is replaced, never followed, and the fifo stays.